Finding a system font face on Linux is slow when many faces are asked for. Each lookup loads the whole fontconfig configuration from scratch, reading the cache of every font folder, and then throws it away. A game that names many faces pays that cost again for each one. The configuration should be loaded once and reused by every later lookup. It should be loaded again only if the environment variables that point fontconfig at its configuration change. Lookups must stay correct when made from any thread. Tests must be able to check how often loading happens, and must be able to free the configuration before a leak check.

Today FindFontFace calls FcInitLoadConfigAndFonts on every call and destroys the result with FcConfigDestroy before returning. It also destroys it on the early exit when FcPatternCreate fails. The comment says this was done so that fontconfig's process-wide configuration would not stay allocated until exit. The cost is that every choice rebuilds the configuration, and that means reading every font folder's cache. That work is far larger than the match itself. The rasteriser calls FindFontFace once or twice per face name it has not seen before (again for the default face when the name finds none), so a game with many names multiplies the cost.

I could switch to fontconfig's process-wide configuration by passing null, but that brings back the allocation that lives until exit, which the old comment was avoiding. Instead I keep a configuration that we own inside a function-local static object. Its destructor calls FcConfigDestroy when the process ends. Because FindFontFace may be called from more than one thread, the object holds a mutex. FindFontFace takes that lock for the whole match, not just for fetching the pointer, since the configuration is used throughout the lookup. Both early returns then simply return without destroying anything, and the destroy at the end of the function goes away.

The object has to load again when the configuration source changes. Tests in particular may point FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT somewhere else. I build one string from those three variables: each value is marked with "=" and the value, or with "-" if the variable is unset, and a zero byte separates the entries. The marker keeps an empty value distinct from an unset one. I compare this string with the one recorded at the last load. A load that fails leaves a null pointer, and I record that the load was tried. That way a broken configuration is not retried on every call from the same variables, but a change in the variables does trigger a new attempt.

Two functions go in the header alongside this. FontConfigurationLoads returns the count of loads, read under the lock, so tests can see the caching work. ReleaseFontConfiguration destroys the configuration and clears the tried flag, so the next choice loads it again. It is needed because a process that skips static destructors would otherwise have a live configuration during its leak check. fontconfig refers to pattern elements by offsets rather than pointers, so the checker would report them as lost. The header comment should now say that the configuration is loaded once per process and that finding a face is safe from any thread.

A test should look up faces under many different names and check that FontConfigurationLoads rises by at most one. It should then change one of the variables and check that the next lookup loads again. A further check is that after ReleaseFontConfiguration, a lookup still finds a face and the load count rises by one.